Every tool window repeats the same setup by hand: its border, its object name, when FormShow runs, and saving or loading its position on show and close. Each one does this in a slightly different way, and the copies drift apart. The import/export colour-swatch wizard should follow the shared tool-window behaviour like the other tools, and keep its current quirks: centring on the main window, and no refresh when it is restored from minimised.

Today TExImPortForm calls PrepareToolWindow with a dialog border and sets its object name in the constructor. It also overrides showEvent to call QDialog::showEvent. It then returns early on spontaneous show events, so a restore from minimised does nothing, and otherwise centres on the main window and runs FormShow. The shared TToolWindow base now does all of this: it prepares the window, sets the object name from formName, and runs FormShow from its own showEvent, skipping spontaneous shows when showOnRestore is false. So I make the form derive through that base with the Dialog border and showOnRestore off. The custom showEvent goes, and so does the QShowEvent include it needed.

CentreOnMainWindow moves into FormShow. It still runs on each non-spontaneous show, before the title and list are filled, as it did before. The form does not keep its position, which fits a window that centres itself, and it has no close logic to carry over. The class header still needs a look: it must use TToolWindow<QDialog>, drop its showEvent declaration, and mark FormShow as an override. A test should show that a programmatic show centres the form and fills ListBox1 for both modes, and that a restore from minimised leaves the list alone.